Assembling an application from a directory of per-tile ELF files copies every distinct segment's bytes into the application. For large data segments this roughly doubles peak memory, because the same bytes already sit in the file contents we read. Large new segment contents from files that stay valid should be read in place. The written package must be identical to the one built from copies.

Today an Application's blob reads its bytes from its own `data`. If `data` is empty and a `stored_` table covers the index, `blob_size` returns the stored entry's length and `blob_bytes` returns the stored or cached bytes. Nothing lets a blob refer to bytes the application does not own, such as a mapped tile file. So the assembler has to copy every new segment. I want the application to accept a vector of views, one per blob, plus a shared keeper that holds whatever backs them. A blob with empty `data` and a non-null view reads from that view.

The lent view takes precedence over `stored_` in both `blob_size` and `blob_bytes`. A null view, or an index past the end of the vector, falls back to the existing behaviour, so the vector can be shorter than `blobs`. Owned `data` always wins. An extra per-blob source in `stored_` would also work, but `stored_` describes file offsets and a cache, not live memory. A plain span vector is simpler, and a type-erased `shared_ptr<const void>` keeper fits mapped files. `write_releasing` clears `blobs`, so it must also drop the views and the keeper, or they would point past the released state. The header needs the two members and the declaration. A test should check that a package assembled with lent large blobs matches the one built from copies, even after the tile files are deleted from disk.